The statement tests that run on the embedded SQLite database check the companion device list and the companion search using hand-written reference text, not the statements the program actually sends. If the program's builders drift from that text, these tests still pass. The tests should run the program's own companion statements, so a broken query is caught before release.

Right now `companionHeaderAndDevices` takes its device list from `statements::companionDevices()`, and `companionSearch` takes its search from `statements::companionSearch(after, before, oneDevice)`. Both are text copies of the companion statements as first written. So the SQLite run proves only that those references work, not that `companions::DeviceListStatement` and `companions::CompanionStatement` produce working T-SQL. I'll call their `statementLines` directly and include their headers. I'm not deleting the text functions, because they stay useful as references to compare the rewrites against. The statements header is being reworded to say exactly that.

The trap is argument order. The reference takes `(after, before, oneDevice)`, but `CompanionStatement::statementLines` takes `(before, after, oneDevice)`. I have to swap them; passing them through unchanged would quietly test the wrong time window. The parameters stay the same: `Turniket` is bound only when a device is chosen. The test should still pin down the same results. With the database clock set to 2024-08-25 00:00:01, the device list must return exactly "Проходная 1" and "Турникет 2". The search must return the expected times, both with and without a device filter.